Rendering a MIME header allocates memory beyond its output. It copies the whole header to unfold it, then copies each encoded word into a scratch buffer to decode it. The caller already owns the header bytes and can give them up as workspace. Rendering should use only the output buffer and need no other allocations.

Today render_mime_header takes a read-only byte_view. It unfolds into a freshly allocated vector, and for each encoded word it copies the text into a scratch vector. It then decodes with decode_q_encoding or decode_base64_mime, strips zero bytes, runs convert_to_cp932, and appends the result to out. The part walker already holds the part as a mutable span, and takes the header from it. Letting the function take a std::span<byte> and treat it as scratch removes both allocations. Unfolding can compact in place with a write index behind the read index and return the new length. Each word can then be decoded where it stands. That works because the Q and base64 decoders never produce more bytes than they read, and I'm assuming convert_to_cp932 also writes no more than it reads. It is also safe because the scan moves past the word and never reads those bytes again. I'll note that contract in the header's comment.

The caller in the part walker has to pass a std::span<byte> in place of byte_view. cut_at_zero still returns a view, so I narrow the span with first() on its size. The tests pass their strings through bytes_of, which now fails because it yields a read-only view. Each test has to build its own mutable vector. A test should check that output and return value are unchanged, including the long line of prefixes with no end followed by a decoded word on the next line.